The Referer we compute for a page on an internationalized domain puts the raw non-ASCII host into the header. A header should hold ASCII only, so such a host needs to appear in its international (punycode) form, for example xn--bcher-kva.example. This matters because servers and logs expect ASCII there.

RefererText lowercases the scheme and then appends address.host() exactly as parsed. For a page such as http://bücher.example/d/ the Referer that RefererFor returns therefore carries UTF-8 bytes, and perhaps percent-escapes if the parser keeps the host in that form. I'll convert the host before writing it. I'll percent-decode it first, then pass it through HostToAscii from platform/idn.h. An IPv6 literal starting with "[" is not a domain name, so it passes through unchanged. If the conversion fails, I fall back to the original host rather than dropping the Referer. The port, path and query handling stays as it is.

The comment on RefererFor in the header should also say that a non-ASCII host appears in its international form. A table test for RefererFor should pin the strict-origin-when-cross-origin cases. Those are a same-origin full URL without the fragment, origin-only with "/" for cross-origin targets, and no referer going from https to http. It should also include a bücher.example page whose host becomes xn--bcher-kva.example.